When a copy shuts down, it adds to its recent list every book under KeptBooks that carries the saved note and that no recent entry names, not just the books it has just rescued from killed copies. It can therefore claim books that belong elsewhere. At shutdown it should list only what it rescued itself, while books left unlisted by a run killed before its settings were written can still be found.

Today `RescueSavedWorkFolders` moves saved work folders of dead copies into KeptBooks but returns only the folders it could neither move nor copy. `AddSavedBooksToRecent` then rescans all of KeptBooks for noted, unlisted folders. At shutdown that scan is wider than the rescue. Another copy still running probably has books sitting there that its own settings will name later, and this copy would pull them into its list. The fix is for the rescue to report what it kept, so it will return both the target folders it created (by rename or by copy) and the ones it could not rescue. `AddSavedBooksToRecent` will then take an explicit folder list and check only `HoldsSavedEdits`, with no listing check.

The old scan still serves one case: picking up books that a run killed before writing its settings had rescued. I will keep it as a separate `UnlistedSavedBooks`, whose output can be passed to `AddSavedBooksToRecent`. Where startup should call it still needs a look. `ShutdownProgram` passes `rescued.keptFolders`. `startFirstCopy` ignores the result, and a comment will say why. A folder whose copy fails has its target deleted and must not appear in `keptFolders`. The rescue test should check `notRescued` and the count of kept folders.